Comparing an unchanged row during synchronisation is slower than it should be. When both sides hold the same stored text in numeric mode, each field still gets fully parsed as a number. This runs for every field of every row compared, so the common plain-decimal case should take a cheaper path.

Today CompareBody calls ComparesAsNumbers itself. On the numeric path it builds a Units view of its own bytes. When SameStoredText holds and there is no comma, it then tries WholeNumber and after that ReadNumber just to learn the kind of reading. For a plain decimal such as "12.50" that is wasted work, because a sign, digits and at most one point with at least one digit always read as a number. I want a cheap scan that recognises that shape, so the shared text can return true before any Units is built. The scan also has to stay within the length ReadNumber's buffer holds, which caps it at 120 units.

Texts with an exponent, blanks, a comma or stray characters must still fall through to the existing WholeNumber and ReadNumber logic. The caller passes byNumber in, so CompareBody takes a new parameter, and every call site needs a look. GetBytes moves inline into the header because it sits on this hot path. Tests should pin down that "-.5", "1." and "007" compare equal to themselves. They should also pin down that ".", "-", "1e5" and "1,5" still go through the general path and come out as before.